Full screen in the Qt shell behaves like an unmanaged overlay, not a real desktop full-screen window. The borderless root window is only shown, so the window manager does not treat it as full screen and may leave a panel above it. It has no title, so window lists show a nameless window. Escape does nothing in it. On leaving full screen, keyboard focus often does not return to the restored window, because X hands focus to whichever window maps last. Full screen should behave like any other desktop full-screen window, and focus should come back reliably.

Today goFullScreen moves each window's central widget into a frameless top-level root made by CCorvaneAppFullScreenRootWindow. The root gets the screen's geometry and is then shown with show() and raised. The window manager sees only a large undecorated window, so it keeps its panels and never puts the window into its own full-screen state. The root is also created without a title, so taskbars and window lists have nothing to call it. Nothing is bound to Escape, so a user who goes full screen has no keyboard way back.

The fix in goFullScreen is small. I copy the old window's windowTitle and its modified flag onto the root, call showFullScreen instead of show, and then activate the root so it takes the keyboard. For Escape I put a QShortcut on the root. Its handler cannot call CCorvaneApp_goNormal directly, because goNormal deletes the root through the entry's unique_ptr while the key event is still being delivered to it. So I defer the call with a zero-delay QTimer::singleShot on qApp, which lets the event finish before the root goes away. The shortcut's parent is the root, so it dies with the root and cannot outlive it.

The harder part is the focus problem in goNormal. Each restored oldWindow is shown and raised, and after that makeKeyWindow is asked to give lastRestored the focus. Other controllers' windows are mapped through putWindowFront in the same loop, before that request. On X, a window that maps after the key request can take the keyboard anyway, because the map completes asynchronously. Calling activateWindow once is therefore not enough. I need to make the key window stick only after every window brought back has actually mapped. So I collect the windows that putWindowFront shows, held as QPointers in case any goes away, and pass them with lastRestored to a new helper, KeyWindowAfterMapping::makeKey. The helper waits for those windows to map and then makes lastRestored key. I keep the existing makeKeyWindow and makeMainWindow calls, and I add activateWindow next to the raise of each restored window.

The same race exists outside full screen. KivoWindowController::postprocessModeDidSet calls showWindow for adoptable document windows, and that asks for key status before the window is mapped. That call should become a plain show and raise, leaving the choice of key window to the document. As a result the project window no longer shows up among the mode's windows. Shell and toolbar tests that used it as "some other active window" or expected it in the Window menu need to use a window of their own, and the expected menu entries shrink to the canvas windows.

There are edge cases to check. An entry whose window was never loaded adds nothing to the list of shown windows. Windows that were not visible go through putWindowOut and must not be waited on. The hidden menu bars are restored as before. If goNormal is reached with no lastRestored, the helper is not called at all.

Tests should pin down several things. After going full screen, the root window is full screen in the window manager's sense and carries the content window's title. Pressing Escape returns to normal mode without a crash. After goNormal, the restored window is the active window, even with several mode windows mapping around it.